When a menu command such as New Game, Hint, Take Back, Playout or Demo Mode runs and the rummy engine or table object is missing, the command does nothing and says nothing. Commands only come from windows the game has made, so a missing object there means something ran out of order. Today that goes unnoticed and looks like an ignored click. The command handlers should report a missing engine or table through the project's shared missing-object reporting, naming the command. Code that asks the engine questions while menus are being built, possibly during start-up or shutdown, should stay quiet.

Every command handler here except CmdSetDifficulty and CmdRandomPlayers starts by calling the local helper Eng(), which returns Game().Eng.get() when HasGame() is true and nullptr otherwise. Each handler then returns early on a null engine. CmdSetDifficulty and CmdRandomPlayers do the same against Game().Table: if it is absent, they skip setDifficulty or SeatRandomPlayers and give no sign. The header comment on the game objects used to say exactly this, that a missing object turns calls into no-ops. That policy is being replaced. The header now says a routine that finds a needed object missing was called out of order and reports it through ReportMissing, and the quiet cases are only the ones that explain why.

Only a window the game has created can issue a command, so by the time CmdNewGame or CmdTakeBack runs, the engine should exist. A missing engine at that point is a sequencing bug. Swallowing it makes it look like an unresponsive menu. The other files are moving to Need and NeedAll with a caller label: clsTable::setDifficulty, SeatRandomPlayers, the board and scorecard helpers. The command file should match them.

I'll swap each Eng() call in the Cmd* handlers for Need(&GameObjects::Eng, "<handler name>"). That keeps the local pointer and the existing early return but routes the null case through the reporter. I'm not changing Eng() itself. It also serves the menu-building queries, which can run during start-up or shutdown when a missing engine is normal, so making it noisy would flood reports at exactly the wrong times. I'll add a comment above Eng() saying why it stays quiet and why commands don't use it.

The secondary checks stay as they are. In CmdHint and CmdPlayRecommended the Game().AIRummy test remains a plain null test, and CmdAutoHint still fetches the table the old quiet way. I'm only changing the engine lookup there, which keeps the change narrow.

For CmdSetDifficulty and CmdRandomPlayers the order matters. The tutorial check has to come first and return early. Otherwise, calling Need for the table inside the tutorial would report a missing table in a case where the command was never going to act. Only after that do I call Need(&GameObjects::Table, ...) and forward to the table method. Those table methods now report their own missing Bot, Player and so on with their own labels, so the two layers name different callers and don't collide.

A test should pin down the following. With no engine present, invoking a command such as CmdNewGame causes one missing-object report naming "CmdNewGame" and changes no state. With an engine present, behaviour is unchanged: the tutorial reset, the practice refusal message, the confirmations. CmdSetDifficulty in the tutorial makes no report even without a table, and outside the tutorial without a table it reports under "CmdSetDifficulty". Menu queries through Eng() with no game must stay silent. I still need to check how ReportMissing is observed in tests, and whether it only logs or also asserts in debug builds, since that changes how the test is written.